The comment above the main window's wake timer overstates what is known. It blames the accessibility bridge's D-Bus calls outright, quotes a one-in-three loss rate, and suggests the timer fixes lost window-manager closes. It should state the evidence honestly, including that the timer does not catch every case.

The constructor starts a QTimer, wake, with an empty slot every 200 ms. It exists so that a window-manager close, held back by Qt's X11 layer while another part of Qt waits with user input excluded, still gets processed. Nothing else wakes the event loop for that event afterwards. The code is right to keep. What is wrong is its explanation. The comment names the accessibility bridge's D-Bus calls as the waiting party. It gives a "one time in three in the first seconds" loss rate and reads as if the timer settles the matter.

I am not changing behaviour, only the wording. The comment should say the waiting party is some other part of Qt, with the bridge as the clue: without it the close was never lost. It should give the measured counts, 8 of 20 closes lost without the timer and none of 20 with it, on a plain build under Xvfb. It should also say plainly that the timer lets most of them through, not every one, so no one treats it as a complete fix. The interval and the empty slot stay as they are, so there is nothing new for a test to pin down.